Several components each carry their own copy of the "format a printf-style message and hand it to the logger" code, and they disagree: some skip a missing logger, while the runtime's logMsg does not check for one. The runtime also keeps a private helper that makes a project folder absolute. I want one shared logging path and one shared path helper, so every component behaves the same and fixes land once.

Right now XalRuntime::logMsg formats the arguments with vformatText and calls logger->log with the text as a "%s" argument, with no check for a null logger. The project, configuration, core, operator and data wrapper code repeat the same steps, some with fixed 4096-byte buffers and some with null checks. I am adding a va_list logging entry in the Kernel logger code that returns early on a null logger and passes the formatted text as an argument, never as a format. Then each logMsg brackets it with va_start and va_end, and the data wrapper's logMsg keeps its own null check in front. The runtime logging stays at component "runtime" and level LLINFO, and it now skips a missing logger instead of calling through it.

absoluteFolder in openProject resolves a relative folder against getcwd, because the kernel later moves the working directory into the project. I am switching to OxHelper::absolutePath. It gets "." for an empty folder, since the old helper returned the bare cwd in that case. I still need to confirm that absolutePath resolves against the current directory and how it handles ".", so "./project.xml" or a trailing "." does not leak into stored paths. Tests should cover opening with an empty folder and a relative folder, with and without create, and logging through a null logger.